The dialog tests for the add/edit, sort and find forms each repeat the same setup and teardown by hand. Each one builds its own notes host, seeds its starting notes, clears the record of shown dialogs and closes leftover ones. The tests should share this per-case routine so that it stays consistent and new dialog tests stay short.

Today each test class derives straight from QObject and keeps its own m_host (and a QTemporaryDir). It writes its own init(), which makes a fresh TestNotesHost, seeds the notes it wants and clears the recorded shown dialogs. Its cleanup() calls closeDialogs with a hard-coded true or false, then resets the host. The copies have already drifted: the sort test calls closeDialogs(false) and clears nothing in init(), while the add/edit and find tests also clear the message boxes (and, for add/edit, the file dialog titles) by hand. Setting up program folders moves to the DialogTest base, through dir() and useProgramFolders.

I'll add a base in this header, deriving from DialogTest, that owns a protected unique_ptr host and takes the starting notes in its constructor. Its init() calls forgetShownDialogs, builds the host and seeds it only when the list isn't empty, because the find test seeds per case through setTexts. Its cleanup() calls closeDialogs(queuesUsed) and then resets the host, so the sort test can set queuesUsed to false and not pass a flag. Because the base uses DialogTest, this header now has to include DialogTest.h, plus <memory> and <utility>. Every old test should still pass unchanged, now with fresh seeded state per case.